ConsoleText escapes ESC, C0, DEL and C1 controls written in UTF-8, but a raw C1 byte such as 0x9b still reaches the terminal unchanged. A terminal that reads 8-bit controls takes 0x9b as CSI. Any 0x80–0x9F byte that is not part of a UTF-8 character should be shown as a visible escape. Valid UTF-8 and Latin-1 text must keep passing unchanged.

ConsoleText only treats bytes from 0x80 upward specially when it finds 0xC2 followed by a byte in 0x80..0x9F, which is C1 written in UTF-8. It escapes both bytes of that pair. Every other high byte is copied through, so a lone 0x9b, 0x80 or 0x9f goes to the terminal raw. I can't just escape every byte in 0x80..0x9F, because continuation bytes in that range occur inside ordinary UTF-8: the euro sign and emoji both contain them. So for each high byte I decode a UTF-8 character with text::utf8Char. A two-byte character up to U+009F is still escaped byte by byte. A longer valid character is copied whole. If no character decodes, the byte is escaped when it is 0x9F or below; 0xA0 and above is treated as Latin-1 and kept. That also needs the Text.h include and a wider header comment.

The tests should cover several cases. Raw C1 bytes mixed with text become \x escapes. The euro sign and a four-byte emoji pass untouched. Latin-1 é and NBSP pass. A cut sequence keeps its lead byte E2 but escapes the stray 0x82. A lone C3 at the end passes.